When a document is printed, a forced or avoided page break inside a float, a positioned box, or one of several cells in a table row can move the page end of the flow beside it. Breaks that stand beside the main flow should not cut across that flow. A line of text taller than a whole page should also end the page cleanly, not at an arbitrary point in its section.

Today `TBlock::BreaksPageBefore` ends the page at a block's top or bottom whenever page-break-before or page-break-after asks for it. It does not check whether some other break already ended the page first. Nothing collects, ahead of drawing, where in the document the breaks lie or whether they sit beside the flow. So I am adding a walk over the block tree, a `NoteBreaks` on each kind of item, that records breakers and floats into a `TBreaksBesideFlows`. The collector gets the page height so each item can judge "fits on one page" itself. Blocks pass `beside` down through floats and absolutes. Tables pass it down when a row has more than one cell or a row-spanning cell.

For a text section, the only case that matters is a line whose `DrawHeight` is at least the page height. In that case I note the whole section, from `SectionTop` to `SectionTop + DrawHeight`, as a breaker and stop at the first such line. I widen to 64 bits so the sum cannot overflow.

Alongside this, `BreaksPageBefore` has to consult `BreakMetBefore`. The table part record probably moves from the viewer onto the document, because the page renderer now walks pages on its own copy.

Tests should cover:
- a page-break inside a float, which must not move the main flow's page end;
- a taller-than-page line, which must break at its section's edges.